Movie clips cannot hold anything that scripts draw into them, and script-set masks have nowhere to live, so the drawing API and setMask have no effect on what appears. Clips need to keep their scripted drawing and mask relationship, and script code needs to find a clip by a target path such as "_level0.a.b" along with its placement on stage.

At present a DisplayObject carries its depth, name, matrix, children, clip events and a flag for script creation. It has no slot for shapes drawn by scripts and no record of masking. Snapshots copy display objects, so I keep the drawing behind a shared_ptr and give it copy-on-write through Draw(maxEdges). Draw creates the Drawing on first use and copies it only when use_count shows another holder, so untouched clips stay cheap to snapshot. For setMask I store the target path of the masking clip in maskPath, not a pointer, because children live in a vector that Put and RemoveAt reshuffle. A clip that masks another gets isMask set so the renderer skips drawing it.

FindDisplayObject resolves a dotted path from root. The first segment must be _level0, matched case-insensitively. Each later segment matches a named child, case-insensitively only when ignoreCase is set. It also composes the matrices along the way, and passes the result out when the caller wants the matrix to the stage. A bare "_level0" returns the root with an identity matrix. The renderer and the script side still need to be wired to these fields. Tests should pin down the copy-on-write after a snapshot, lookups that fail, case handling, and the composed matrix.